With thousands of sites, the one-snapshot view redraws the whole plot and walks the whole colour list every frame, even when nothing changed. Idle frames get too slow. A frame with no change should skip that work, while recolouring or showing/hiding a site must still update the view at once.

The frame-level shortcuts being built elsewhere skip the plot redraw and the colour refresh unless a change counter moves. That only holds if every place that edits a colour-list entry bumps the counter. In this file, ChangeSiteColor writes entry->Color after the colour dialog, and ToggleSiteShown flips entry->Shown. Both then call RefreshPlotColors and RedrawPlotScreen directly. Those direct calls probably work on their own. But unless NotePlotColorsChanged is called, the in-frame variants keep stale marks. The next frame could then judge the list unchanged while the drawn state disagrees, or skip a needed refresh. So I call NotePlotColorsChanged right after each mutation, before the refresh and redraw. The same is done where entries are made, freed, named or cleared.

I keep the explicit refresh and redraw calls, because the header says outside changes still need them. A test should recolour and hide a site via these handlers. It should then check that later frames show the new colour and visibility, and that idle frames are skipped.